Every time a ShardedMap is built, for example a machine set up per request, its shards and the shards' tables come straight from the system allocator through aligned operator new. Map setup and teardown should instead reuse memory the thread has cached, as other blocks already do. Shards must still never share a cache line.

The block pool header already offers cached plain blocks and value blocks. It has nothing for memory that has to be line-aligned. So ShardedMap gets its shards from make_unique<Shard[]>, and ShardTable's new_storage calls aligned operator new at 64. The same 64 is also written separately as kCacheLine in the map and in the parking lot, and as kStorageAlignment in the table. I'll declare one line-size constant in the block pool header, and next to it a sized allocate/free pair for line blocks. The pair works the same way as the existing ones: it throws bad_alloc, and the caller hands the same size back when freeing. Every user can then drop its own 64 and refer to the shared constant.

Freeing is sized, so the callers have to carry the size. ShardTable's delete_storage will recompute it from the capacity with allocation_bytes, whose result is already rounded up to a whole number of lines. ShardedMap will hold a raw Shard*, so it needs placement-new for each shard and a destructor that destroys each one and frees shard_amount_ * sizeof(Shard). In grow, the unique_ptr guard currently covers the gap between new_storage and the release into slots_. That guard probably has to go, because a plain deleter no longer knows the size. I need to check that nothing between allocation and handover can throw. Tests should check that the blocks are line-aligned, that a size round-trips through free, and that a map can be built and destroyed over and over, including in builds where the caches are off.